The platform layer gives each connection a thread that blocks in its own receive. That limits how many connections a process can hold. We want many connections served by a few threads. That needs two things. The first is a way to watch many sockets together and learn which ones can be read: data has arrived, or the peer closed or reset. The second is a receive that never waits. Both must work on POSIX and Windows. They must follow the layer's rules: report errors without logging or throwing, and say clearly which threads may call each operation.

Today the receive calls in this header all block. sockRecv and sockRecvPair wait until bytes arrive, so the only way to serve a connection is one thread parked per socket. Nothing lets a thread wait on several sockets at once, and nothing lets it try a read and move on. To multiplex, I need a readiness poller plus a receive that returns at once.

For the poller I am making each registration one-shot. The first wait that finds a socket readable reports its key and then stops watching it until it is armed again. With that rule only one worker owns a reported socket at a time, and two threads never read the same connection. On Linux this is epoll with EPOLLONESHOT, and I add EPOLLRDHUP so a peer's close also counts as readable. The wake is an eventfd registered level-triggered under a reserved key, kPollerNoKey, which callers may not use. On Windows I am not building on the overlapped machinery. I keep a locked list of watched sockets and call WSAPoll over the armed ones. A loopback datagram socket serves as the wake, and an arm made while a wait is running sends a byte to it so the wait picks up the new socket. The new calls return 0 or a count on success and the negated native error on failure, unlike the older calls that return -1 and leave the error to lastSockError.

The edge cases go into the header comments. Arming a socket that is already armed replaces its key. Data that was waiting before the arm is reported by the next wait. pollerForget must come before a socket is closed, and it treats a socket it does not know as success; on Linux, ENOENT, EBADF and EPERM count as nothing to forget. pollerWait needs room of at least 1. It returns 0 on timeout, on a wake, or when a signal interrupts it. A wake sent while no wait is running ends the next wait.

sockRecvNow returns the bytes read, 0 when the peer closed, kRecvNothing (-2) when nothing is waiting, or -1. Using -2 keeps it apart from the -1 error. On POSIX it is recv with MSG_DONTWAIT. On Windows the overlapped receive would block, so I ask FIONREAD first and read only what the system says is waiting. As a result a peer's close, or a failed count, shows up as kRecvNothing until a readiness wait reports it, and the comment has to say so. Both versions go through the existing fault hooks, so the fault-call list needs new entries.

Tests should run against a fresh poller for each case. They should check that an armed socket is reported once and then not again until it is re-armed, and that data present before arming is reported. They should check that pollerWake and an arm made during a wait both end the wait early, and that a peer close is reported. They should also cover that injected faults return negated errors and that sockRecvNow returns kRecvNothing on an idle socket.